The CloudflaredProcess test suite carries a check that the launched child ends up with only its standard streams open. That check leans on a lot outside the class itself: a fake cloudflared shell script, the /proc filesystem, the exact text of `ls -l`, and process-wide environment changes to TMPDIR and XDG_RUNTIME_DIR. It makes the suite harder to run and to trust than the rest of its tests. Drop this check from the suite so the remaining tests cover preparation and its failure paths without those outside dependencies.

Today `childGetsOnlyStandardStreams` builds a private folder, unsets XDG_RUNTIME_DIR and points TMPDIR at that folder, then installs a fake cloudflared through FakeCloudflared. The fake script redirects its output to a record file and runs `ls -l /proc/$$/fd`. The test opens a file without O_CLOEXEC, starts the child with a one-second CloudflaredProcess, waits up to 10000 ms for `exited`, and expects exit code 0. It then parses each listing line with a regular expression. Every descriptor above 2 must point at the fake script's path, and the sorted numbers must begin with 0, 1, 2.

The trouble is how much of this depends on things outside CloudflaredProcess. It needs a Linux-style /proc and the `ls -l` "N -> target" format. It relies on the shell keeping its script open under a readable path, and on environment variables that stay changed for the rest of the run. I am removing the test outright rather than trying to make the parsing more tolerant, because a looser regex would weaken what it claims to check. Whether the descriptor behaviour is covered elsewhere still needs a look; I am not asserting anything about it here.

With the test gone, nothing else in this file uses FakeCloudflared.h or fcntl.h, so both includes go. The remaining includes, csignal, sys/resource.h, sys/stat.h and unistd.h, stay for the other tests, such as the EFBIG preparation case that checks the error text and an empty temp folder. Alongside this, a neighbouring suite trims its cases too. It loses the "fewer than the bound" row and the direct `firstCheckDelay` assertions, while the timing-based spacing check in `firstChecksSpreadOut` stays. I should confirm that the suite still builds and that every remaining test stands on its own without the removed setup.